On a screen smaller than the window's minimum size, the main window cannot fit. It can't be shown whole or maximised, because the minimum width and height are fixed by the layout regardless of the display. The window should never demand more than the screen's available area, so it fits on small displays. The language test for the smallest window size also needs to keep proving that both rows of buttons and every page's controls hold their texts at the intended narrowest width. It should catch controls that spill out of their group box, not only controls that overlap side by side.

Today WindowLayout::fitMinimumSize sets the window's minimum to kMinimumWidth by the tab widget's minimum height plus kBottomBand, whatever the screen. I plan to bound that size by the available geometry of the window's screen. That changes what the test can rely on. WindowHoldsItsTextsFromTheSmallestSizeUp currently takes form->minimumSize() as the smallest size to check. Under the offscreen platform the screen is 800 pixels wide, so the minimum would shrink to the screen width. The test would then start judging layouts at a width the layout was never designed to hold.

So the test should stop deriving the starting width from the window. I'll pin it at 880, the narrowest width at which both rows fit, and keep the window's minimum height. Then it should state the new rule directly: the window's minimum width equals the smaller of 880 and the primary screen's available width. The per-language loop over widths then starts from 880 as before. The page check resizes to that fixed size rather than to minimumSize(), so it keeps testing the layout at its true minimum instead of at the screen's.

The existing page check only looks at a page's direct children and flags pairs whose geometries intersect. That misses the failure a squeezed panel really shows. When a layout gets less height than its minimum, it takes the shortfall from its largest items, and controls end up hanging outside their group box. I want a recursive helper that walks each visible, non-window child. It should report a control whose geometry leaves its parent's rect, report one that lies on an earlier sibling, and then descend into that control. The report should name the page and the language and list every fault, so one failure explains itself.

A few edge cases matter. Widgets with an empty geometry must be skipped. label_2, for instance, has no size and would otherwise register as lying on or outside something. Window-type children aren't part of the layout and are skipped too, as are invisible ones, the same as now. Containment uses the parent's own rect, which matches child geometry coordinates. Overlap is checked only among siblings, so a group box and its contents never count against each other.

What the test pins down is twofold. First, the minimum width follows the screen cap exactly. Second, at 880 wide, in both languages, no control on any page escapes its container or covers a sibling at any depth. The includes for QGuiApplication and QScreen are needed for the screen query. The production side needs QScreen as well.